The grid's selection bookkeeping lives in a struct whose fields (changed flag, hidden flag, kept rectangle, told row, key-moved rectangle) any grid code or helper can write. Nothing keeps them consistent, for example hiding without keeping the rectangle. Callers should state intent through a small named interface so the bookkeeping stays coherent.

In this file, SelectRows and UnSelectRows clear FSelectionState.Changed directly once the row selection is applied, so the later DoExit sync has nothing left to push. EndUpdate, DoExit and LeftRelease clear the same flag. SelectionChanged sets it, and TGridRowSpace reaches in to reset Hidden. With raw fields, a writer can set Hidden without Kept, or change ToldRow and KeyMoved separately, and nothing catches it. I am turning FSelectionState into a class with intent-named operations: MarkChanged and Synchronised for the flag, Hide and Show for the kept rectangle, Told and KeyLeft. Show returns an optional rectangle only when the kept one still fits, so clearing Hidden and checking KeptStands become one step.

Here the edit is mechanical. Both functions call Synchronised() where they cleared the flag, and behaviour stays the same. Every other writer must move too, or it will not compile. A test should show that selecting rows and then leaving the grid does not re-sync the selection.